Several places build folder paths by checking for a trailing slash or separator and then appending one, each written slightly differently. One version leaves an empty folder empty, and another turns it into a bare separator. The maintenance key handler has its own copy of this check. The main window also keeps a private owner for the TecDoc connection alongside a raw public pointer to it. The aim is one consistent rule for folder separators, plus a single owning member for the connection.

In `CheckListBox3KeyPress`, the typed folder is kept as is when it ends in '/' or `QDir::separator()`, and otherwise gets a separator appended. This is the same test that `WorkingFolderPath`, `PartsTableExport::run` and the settings file's private `withSeparator` each carry. They disagree on empty input: `withSeparator` and `SitesFilePath` return an empty folder unchanged, while the others would produce a bare separator. I plan a shared `FolderPath` header with `WithTrailingSeparator` and `PathInFolder`, and I will call the first one here. How it handles an empty string still needs a look, so that this handler and the others keep their present behaviour.

The connection is held twice: `m_tecdoc` owns it and `CON_TECDOC` is a raw alias. I will make `CON_TECDOC` itself the `std::unique_ptr` and drop `m_tecdoc`. Any code that passes or compares `CON_TECDOC` as a pointer probably needs `.get()`, so I will check its users. Tests should pin down that input with and without a trailing separator gives the same single separator, and what happens to empty input.